The sample generator can only write uncompressed AVI or BMP/JPEG sequences, so there is no way to produce the higher-depth still formats the rest of the program reads. I want it to also write per-frame FITS and TIFF sequences, selected with --format fits16, fits32, fits-lrgb, tif8, tif16 and tif48. They should carry the same picture as the AVI output, scaled to the higher depth. The grey kinds should hold the grey video's picture, and the LRGB kind should write a separate R, G, B and luminance file per frame. This lets the FITS and TIFF readers be tested on generated data.

Today SequenceSink handles only two formats. For Bmp it calls a local EncodeBmp24 that builds the 54-byte header by hand with the Le32/Le16 helpers. For Jpg it calls a local EncodeJpeg that drives libjpeg directly at quality 90 and swaps the BGR rows to RGB. The bytes then go to disk through px::WriteFileAtomic. fileOf picks between "bmp" and "jpg", and MakeSink sends only Bmp and Jpg to the sequence sink. Any new still format therefore touches the enum, ParseFormat, FormatName, IsGreyFormat, MakeSink and the file naming.

The project already has writers for these formats: formats::WriteFitsImage16/32, formats::TTIFFBitMap, formats::SaveJpegFile and ui::EncodeBmp. Rather than grow the hand-written encoders into FITS and TIFF as well, I'll call those writers. That drops the jpeglib include and the little-endian helpers. It also means the generated files come from the same code paths the application uses, which is the point of a test-data generator. The header's EncodeBmp24/EncodeJpeg declarations go too. I still need to check whether anything else in the project calls them.

The mapping from 8-bit levels to higher depth has to be exact so a test can predict stored values. Multiplying by 257 maps 0..255 onto 0..65535. Multiplying by 65793 does the same for 32 bits, with 255 landing on 16777215, well inside a signed 32-bit range. The 16-bit FITS uses a BZERO of 32768 so the unsigned range fits signed storage; the 32-bit one uses 0. Fits16, Fits32 and Tif16 become grey formats in IsGreyFormat, so they receive grey frames. I still reduce each pixel through a Luma helper (0.299/0.587/0.114 with lround). With three equal channels those weights sum to one, so the result is the channel value itself. Pixels in a Bitmap24 row are BGR, so red is p[2] in the LRGB split and in the 48-bit TIFF fill.

For fits-lrgb, each frame produces four files. The name from fileOf has its extension stripped, then "_R", "_G", "_B" or "_L" and ".fit" are appended. The luminance file uses the same Luma reduction. For TIFF, tif8 assigns the frame to the display bitmap and saves 24-bit. The 16 and 48 kinds allocate the 16-bit buffer, fill it (grey replicated into three channels for tif16, scaled RGB for tif48), set has16Bit, and save at 16 or 48 bits. The single FITS kinds use the ".fits" extension and the TIFF kinds ".tif". I'm also widening the name buffer in fileOf so longer extensions can't truncate.

MakeSink should not keep an ever-growing list of sequence formats. I'll add IsSequenceFormat, defined as "not one of the four AVI kinds", and declare it in the header so callers can ask the same question. The switch in add gets a default for the AVI values, which never reach this sink. Dropped frames are still simply skipped, since addDropped stays empty.

A test should generate a small colour AVI and a grey AVI with the same seed and size, plus each new format. It should check that a FITS pixel read with astropy equals the grey level times 257 (or 65793), remembering FITS rows run bottom-up. The LRGB R file should hold red times 257. tiffinfo should report 16 bits per sample with 3 samples for tif48 and 1 sample for tif16. The tif8 pixels decoded by ImageMagick should match the colour frame. Each external tool should be optional, so the test skips cleanly where it's absent.